When the player starts with no movie loaded, the view draws a crossed-out picture: black diagonals over the background. This makes a fresh window look broken or like an error, when nothing has gone wrong. The first screen should show the scene as it is, with no cross. It should still carry the hint, in the credit line's style, on how to open movies.

Before the first frame, the view draws a cross over the scene. The existing tests depend on it. The first-screen test's comment speaks of "the crossed-out picture", and AKnownFrameAppearsAtThePanelWhenTaken asserts that the centre pixel at (480, 300) of a 960×600 view is black before any frame is taken. That centre check has to go. Nothing replaces it there: the test still reads the background colour at (600, 150) and then checks the frame drawn at the tick. I still need to find where the view paints the cross and stop painting it. The plain scene and the credit-style hint stay as they are.

In FirstScreenTellsHowToOpenMovies, before the hint is checked, I process events, render the pending work and snapshot the view. Then I sample nine points along each diagonal, at tenths of the width and height, and count the pixels that are exactly black. A cross would hit nearly all of them. The background picture might happen to be black in a spot or two, so I accept fewer than 3 rather than zero. This pins down the absence of the cross without depending on what the background looks like.